Today every command-line tool that touches the invoice register (bank-return import, pending-receipts list, re-issuing returned direct debits) opens the desk's local register file. None of them follows the configured register location. Once the register lives on a shared PostgreSQL server, these commands silently work on a stale local copy. They should open whatever register the settings point to, file or server.

In the cobros command-line entry points, ImportarDevolucionesDesdeLineaDeOrdenes, PendientesDesdeLineaDeOrdenes and RemesaDevueltosDesdeLineaDeOrdenes, each one builds its Registro from Registro::RutaPorDefecto(). That is the fixed path of the local file. Elsewhere in the project I'm introducing Registro::Ubicacion(), which resolves the configured location and may be a postgres URI. So these three call sites move to it, like the GUI, export, envío and emission paths. RutaPorDefecto() itself stays. The new copy command deliberately still reads from it, because its source must be the desk's own file even when the settings already name the server. That is why I swap call sites one by one instead of changing what RutaPorDefecto returns.

There is an edge case in PendientesDesdeLineaDeOrdenes. It passes registro.Ruta() to DestinoNoAdmitido to stop the output overwriting the register. When Ruta() is a URI rather than a file path, that check probably needs a look, so it neither rejects nor compares oddly. Error text built from the location may also carry a password, which is why the RutaDelRegistro side strips it with UriSinClave. Tests should check two things: with settings naming a server, each of the three commands opens that location; with no setting, they still use the default file.